Reading an archive gives no sign of damage today. A block that runs past its parent or the end of the stream, a value or byte array that is cut short, or an array whose stored count does not match what is there is quietly repaired, and the caller cannot tell that the load went wrong. Growable arrays also search for each element again among the siblings. A large stored count, or a block full of unknown children, can make a load slow, and the search can take the same element twice. I want the reader to count the damage it meets and let callers ask for that count. I also want reading to take time linear in the stream's size, whatever the stream holds.

Today `PushBlock` works out the sibling range itself. That is the parent's first child up to the smaller of the parent's end and the stream size, or the whole stream at the top level. It then walks the headers in a circle from the current position until it finds the wanted tag or comes back to where it started. When a header is not whole, it leaves tag and size at zero. When it finds the tag, it pushes the block without checking the size. A child whose size is below a header, or whose size reaches past its parent, is entered as if nothing were wrong. Nothing anywhere records that the input was damaged.

The growable-array read is where the cost comes from. It reads the count and clamps it to `BytesLeftInBlock() / kHeaderSize`, which can still be a very large number. Then it calls `Serialise(element, kObjectTag)` once per element. Each call is a circular search through the siblings, so a large count, or an array block padded with unknown blocks, costs roughly elements times children. Because the search wraps around, a second element can land on an "object" block that was already read.

I'll split the common pieces out of `PushBlock`. `ChildRange` gives the sibling range. `ReadHeader` reads a header at a position and returns false unless a whole header fits before the end and the read returns all of it; on false it leaves tag and size at zero, as the old code did. `Enter` pushes the block and counts a fault when its size is below `kHeaderSize` or beyond `end - header`. `PushBlock` keeps its circular search on top of these, with the same outcome as before.

For arrays I'll add `FindForward`. It starts at the larger of a cursor and the range start, moves only forward, and moves the cursor past the block it finds. A size of zero, or one that reaches or passes the range end, ends the chain. In that case the cursor goes to the range end, so the loop cannot spin or step backwards. I prefer this to clamping the count harder: a forward cursor takes each "object" block once and in the order it lies, and the whole array costs one pass over the block. The stored count becomes an upper limit rather than something to resize to. The array template still needs that rewrite. It should probably count a fault when no count is found or when the count differs from the number of elements there, and drop an element that is cut short together with everything after it. The fixed-array path should count a fault when its count does not match. A member `faults_` and a public getter go in the class.

Faults also belong at the byte level. In `TransferBytes`, a read asking for more than `BytesLeftInBlock()` counts one fault and still reads what the stream gives. A request that fits but comes back short counts one fault. The two branches keep a single short read from being counted twice. The byte-array read counts a fault when the stored length is negative or larger than what is left, and still resizes to the smaller of the two as before.

Tests should add a damaged flag to the existing damaged-input cases. A size below a header, a size beyond any file, and a cut inside the second field's header count faults. An empty file, a zero-sized or one-byte child that is never entered, and trailing garbage do not. For growable arrays, tests should cover a correct count, a count of zero, a missing count, objects lying before the count among unknown blocks, and an element cut short. Each should check the elements taken, whether damage was counted, and that a sibling after the array still reads.